The table-driven tests are hard to read. In the large-header test, each case in the table is a long hand-assembled error message, and the two messages differ only in the line number and the channel counts. The formatter also spreads every case table's one-line struct over several lines and wraps long rows, so the tables no longer look like tables. I want every case table to read as a compact grid: one row per case, with the parts that vary easy to see. What each test checks must not change.

In the large-header test, `cases` holds a reader, a reference to the input text and a full expected `std::string` for each case. That gives two near-identical blocks of message text, one for CSV with 250000 channels and one for VCD with 300000 channels on line 300001. They differ only in the line, the channel count and the "and N more" figure, which appears twice in each message. The loop then compares a prefix of the reader's error against `expected`. The repetition hides what actually differs between the cases. The formatter makes it worse by putting each struct member on its own line.

I'll shrink each row to three `const char*` fields, `line`, `channels` and `more`, and build `expected` inside the loop from the shared template and the existing `ten` string. The loop can then compare the error's prefix directly, with no named `message` temporary. The text has to come out byte-for-byte the same. That includes the "t:" prefix, both "and N more" fragments, the newline and two-space indent before "sclk (CLK, SCK, SCLK, D0)", and the trailing newline. The check stays a prefix comparison, so text after the first candidate line is still not pinned down.

To keep the struct on one line and the rows as a grid, I'll wrap the table in `// clang-format off` / `on`. I prefer that to changing the project's formatter settings, which would reflow other code as well. The same treatment goes to the other case tables: message excerpts, pin-host refusals, decode failures and pin-target byte counts. In the pin-target table, the wrapped "reset inside a byte" lambda fits back onto one line. None of these tests should change what it checks.